Purging old invoices, bookings and receipts by date, and looking up a client's payment history, scan whole tables because no index covers InvDate, DepartDate, PayDate or the receipts' CustID. These should be indexed. Database files made before such indexes existed must also gain every delivered index they lack, without anything being written when all are already there. If an index cannot be built, for example a unique key that rows already share, the other indexes should still be made, and the one left out should be reported with its cause and the shared key values, so someone can clean up the data.

Today the schema gives tblInvoices only its unique InvoiceID key and tblReceipts only its unique ReceiptID key. tblBookings has BookingID and a (Departed, Client) index, but nothing on DepartDate. The purge deletes by InvDate, DepartDate and PayDate, and the payment history selects receipts by CustID, so each of these probably walks the whole table. I can declare the new indexes in the table definitions: InvDate on invoices, DepartDate on bookings, and CustID and PayDate on receipts. A fresh file then gets them through createDeliveredSchema. That only helps new files, though. Files already in use were built from the older list, so I also need a routine that brings an existing file up to the delivered set.

indexStatements builds each index's name and its CREATE statement inline, in one loop. The new routine needs the name by itself, to check whether the file already has the index, and it needs the statement for a single index. So I split the loop into indexName and indexStatement and have indexStatements call the latter. That way the name the routine checks for is exactly the name it creates. indexName also goes into the header, next to indexStatements.

addMissingIndexes reads the table and index names from sqlite_master and lowercases them. The engine matches names without regard to case, and the delivered names mix cases; receipts is declared as tblreceipts, while queries use tblReceipts. An index on a table the file doesn't hold is skipped, because creating it would only fail. If nothing is missing, the routine returns before it begins a transaction, so a second run leaves the file untouched. Otherwise all the CREATE statements run in one transaction. I could abort the whole run on the first failure, but that would let one bad unique key block the date indexes that the purge needs. The engine undoes a failed statement on its own, so I catch AdoError for each statement, record a LeftOutIndex, and carry on. Anything thrown outside that inner handler, including a failed commit, rolls the transaction back and rethrows.

For a unique index that fails, the useful detail is which values collide. sharedKeys groups the rows by the index's columns, keeps the groups with more than one row, and orders them by the same columns. For multi-column keys it joins the values with " / ". Rows where any key column is NULL are filtered out, because a unique index accepts repeated NULLs and they are not the cause. A non-unique index that fails gets only the engine's error text as its cause.

Something at startup probably needs to call this and report the left-out indexes to the user or the log. That wiring still needs a look. It also has to make sure the call happens on an open connection before the purge runs.

Tests should pin down several things. EXPLAIN QUERY PLAN for each purge DELETE and for the CustID select should name the new index. A file with all its indexes dropped, and with one table dropped, should get back exactly the delivered names minus that table's. A second run should leave PRAGMA schema_version unchanged. Duplicate client keys mixed with NULLs should leave out the CustID unique index, report the duplicated keys in sorted order with no NULL among them, and still make the remaining indexes.